Building a message's preview snippet copies the text one character at a time and then copies the whole result again to cut it to length. For long bodies this is wasted work on a path that runs for every message. The snippet should come out exactly as it does now, with less copying.

Right now `preview_snippet` walks the text scalar by scalar. For each word scalar it appends that scalar's bytes to `out` while `count < kept`, and it puts a single space before a word whenever `out` is non-empty. At the end it builds a fresh string from `text::first_scalars(out, kept)`. So there is an append per scalar plus one full extra copy. I'll keep the pending word as a byte range, `word_start` to `word_end`, in `text`. `word_end` moves forward only while `count < kept`, and the range gets appended in one go when the next word begins, or after the loop ends for the last word. The space can't be keyed on `out.empty()` anymore, because `out` stays empty while the first word is still pending. It is keyed on `count > 0` instead. At the end I trim in place with `resize` to the size of the `first_scalars` prefix, so no second string is built.

A test should compare against today's output for leading whitespace, runs of separators, multibyte characters, a word that crosses `kept`, and text that ends mid-word, which is where the final flush matters.